When the game window runs without a synchronised buffer swap, for example on a virtual display, the frame loop spins as fast as it can and uses a full CPU core. The loop should be capped at about 60 frames a second so the rest of the machine's time stays free.

Right now TSKIGameWindow::Frame does its drawing, calls probe::EndFrame and window_.EndFrame, then runs AfterFrame if acting and returns. Nothing in it waits. Pacing probably comes only from the swap inside EndFrame blocking on vsync. On a display with no synchronised swap that block never happens, so the loop runs flat out.

I plan to measure the time spent since the `now` timestamp taken earlier in Frame, and if it falls short of a 60 Hz frame budget, sleep the remainder with SDL_Delay. I only sleep when at least a millisecond would be saved, because SDL_Delay works in whole milliseconds. On real vsync hardware the swap already uses up most of the budget, so the sleep should rarely trigger. I still need to check that `now` is taken at the start of the frame. The delay goes before AfterFrame, so AfterFrame runs after the wait. A test should confirm a headless loop stays near 60 fps and that slow frames get no added delay.